The prefetch hint that warms a speed record in read_speed still runs as a counted runtime loop. The byte count is passed in at runtime, so the compiler cannot flatten it into straight-line prefetches. This sits on the hot decode path for every speed field. We want the warm-up to be one prefetch per cache line with no loop counter or branch. Behaviour should not change: still only a hint, nothing read.

Today warm_record takes a pointer and a size_t byte count and walks it in kCacheLine steps, issuing a write-intent __builtin_prefetch per line. read_speed calls it with either sizeof(ss_index) or kStockHotBytes, depending on whether the record is an index. Both sizes are compile-time constants, but the size travels as a runtime argument. Unless the compiler inlines and propagates it, the loop keeps its counter and compare. I'll make the size a template parameter and add "#pragma GCC unroll 16" so each instantiation becomes a fixed run of prefetches. At the call site, the ternary becomes an if/else that picks the instantiation. It still sits under the existing null check on in, so nothing is prefetched when the speed index is out of range.

A pragma alone on the runtime-sized loop would not help much, because the trip count would still be unknown. The same pragma also belongs on warm_stock and warm_depth_index, whose bounds are already constants. The unroll factor of 16 probably covers these sizes. I still need to check how many lines sizeof(ss_index) spans. Tests can't observe prefetches, so the check is that read_speed still resolves and returns the same records for index and stock speeds.